When memory runs out while a scan's results are being added to the list, the rows are quietly lost, and the list looks complete when it is not. The user should be told how many rows are missing. Separately, if the scan's timer cannot be created, the scan should not start, and an error message should explain why.

Today drainPending takes the worker's hand-over, appends the records, and updates the stats and status text. If appendResults throws bad_alloc, nothing catches it, and those records are simply gone with no trace. I want MainWindowState to keep a count of records that found no room in the list during this scan. startScan resets it to zero. drainPending adds the batch size to it when the append fails, and the status line then keeps saying how many rows are missing, ahead of the progress text. This probably depends on appendResults leaving the rows unchanged when it fails, so the ResultRows no-change-on-failure test should cover removal as well as sorting.

For the timer, I'm adding a setTimer member that defaults to &SetTimer, next to startWorker, so a test can put in a failing one. startScan sets the timer before it starts the thread, because with no tick nothing would ever end the scan. On failure it shows an error box and leaves the window idle. The tests need to check both the box text and the missing-rows status after "Scan complete."